Saving a population's predictions asks for a file before it checks that the population has anything to save. If there has been no run yet, if the current run has not shown a generation, or if the population was not part of the last run, the user picks a file and then gets nothing useful, or an earlier run's values. The user should instead be told plainly why there is nothing to save. When there is something to save, the suggested file name should say which run and which population the file comes from.

Right now save_output opens choose_file_to_write first, with an empty suggested name. Only after the user has picked a file does it look at run_.last.results.populations. Even then, the index check `p < shown.size()` is applied only in the original-units branch (filter 1), and the scaled branch does not check it at all. So a population outside the last run still reaches the file dialog, and it may write text left over from an earlier run or an empty file. The fix is to check `p >= shown.size()` before any dialog, show a dialogs_.message, and return. After that check the filter branch no longer needs its own bound.

The message should fit the case. If run_.number is 0, there has been no run. If shown is empty, the run has not shown a generation yet. Otherwise the population (shown 1-based) was not in the last run, and the message names the run number and its population count. With the index known to be valid, I can suggest the name "run-N-population-M.txt". A test should show that each case gives its message and writes no file, and that the suggested name carries the run and the 1-based population.